The sensor file loader accepts sites that cannot be on or near the Earth, such as a kind 3 height of 1e20 km. These later give NaN angles. It also reads any line whole, so a file with no line ends can fill memory. Such sites and overlong lines should fail the file with a line-numbered error.

Today SensorLoadFile reads each line with std::getline. That call keeps growing the string until it meets a newline, so /dev/zero or a huge single-line file is read without limit. parse_sensor checks that the latitude lies within -90 to 90, but it does not check the height of a kind 3 site or the size of a kind 1 EFG position. Values that are finite but absurd get through, and probably turn into NaN look angles downstream. I'll read lines through a bounded reader that reports TooLong after 4096 bytes, and fail with "the line is longer than 4096 bytes". The whole file is refused, just as with any malformed line. The trim helper moves out of this file, probably to sit next to that reader. It's used by the loop, so it needs to stay reachable.

For sites, kind 3 heights must lie in -1 to 100000 km. I write the test in negated form so that NaN also fails it. For kind 1 I compare hypot(x,y,z) against the WGS-72 equatorial radius plus 100000 km. Kind 4 has no fixed site and stays as read. The origin still loads. Tests should pin the exact bounds on both sides: -1 and 100000 load, -1.001 and 100000.5 fail, 106378.1 loads and 106378.2 fails. They should also check that 1e309 still reports "not a number", that 4096 bytes loads, that 4097 fails, and the error text from /dev/zero. The header comment has to describe these refusals.